In the reason codes dialog, the scroll area's content comes out taller than its wrapping checkboxes need, so a tall blank strip sits below the last box when you scroll to the end. At any width, the content should end right after the last box, with no blank space below it.

TWrapCheckBox has a height-for-width size policy, but it is Fixed vertically. Its minimumSizeHint takes the height wrapped at a narrow width: the indicator, the spacing and about 20 average characters. That tall, narrowly-wrapped height becomes each box's minimum. The content's minimum is the sum of those heights, and the scroll area cannot make the content shorter than that. So at any real width the boxes take their wrapped height and the rest of the content is empty space below them. I can't just drop the minimum without touching the policy. With Fixed, the box would be held at its one-line size hint and could not grow to its wrapped height.

So the vertical policy becomes Preferred, still height-for-width. minimumSizeHint returns a one-line height instead: the larger of IndicatorHeight() and the font height, plus 2. The width stays as it is. The layout then gives each box heightForWidth of the width it actually gets. A test should check several things at the dialog's MinWidth and at a wide width. Each box's height should equal heightForWidth(box->width()). The content should end within its bottom margin of the last box. Scrolled to the maximum, the last box's bottom should sit at the bottom of the viewport.